RosterRows keeps two storage layouts: the service answer's record lines, and a packed copy built from a vector of RosterRow. The packed path, the ParseRoster/ParsedRoster copy-out parse and the vector overload of NickOrder exist only for convenience and tests. Rows should be held one way only, in the answer as a fetch makes them, so that the code tests exercise is the code in use.

RosterRows now holds a Layout flag that picks between Lines, where block_ is the service answer and each entry of starts_ is the start of a record line split on reading, and Packed, where each row stores its four text lengths followed by its texts. The default is Packed. The explicit constructor from std::vector<RosterRow> builds the packed form, and NickOrder's vector overload wraps it. A real fetch goes through ParseAnswer and so uses Lines. I drop the constructor, the enum and the packed format. The members become answer_ and starts_, and each entry of starts_ marks where a row's line begins in answer_. I also rewrite the class comment to say this, and I remove ParsedRoster, ParseRoster and the vector NickOrder overload. I could keep the packed path for tests, but then tests would cover code that fetches never run.

Tests that built rows from a vector now go through ParseAnswer(AnswerText("0", rows)).rows, and a default RosterRows stands for an empty table. The fuzzer checks the parse with ParseAnswer. Its old check of the fill tagged each row's profession with its arrival position, and that only works on copied rows. Instead it can match each filled row to the earliest remaining arrival position that has the same four texts, because identical rows cannot be told apart. I still need to look for other callers of the removed overloads.